When an account check fails, the monitor looks the same as when no mail is waiting. The count shows a plain number and the tray icon gives no per-account detail. A failed check should show up in the count, and the tray icon should carry a tool tip with each account's state. The monitor also needs to know whether the desktop has a system tray at all.

Today the view's DrawCount takes an int, so the count image can only say a number. A failed check therefore cannot be told apart from zero mail. The status logic wants to draw "-" for a failed check, so the MonitorView interface's DrawCount has to take a string. It is better for the view to receive the same text that was drawn into the count image than for it to re-derive that text from an int. The Qt view only signals TextImageChanged for the count, so its body stays as it is and only the signature changes. The recording and stub views in the tests take a string too.

The tray needs a tool tip, and it must be settable while the icon is hidden. QSystemTrayIcon keeps its tool tip after hide, so setting it directly works. The logic also needs to ask whether a tray exists, probably so it never hides the window with no way back. For the Qt view I go through a replaceable std::function that defaults to QSystemTrayIcon::isSystemTrayAvailable, so tests can act as the desktop. I guard against that function being empty and treat an empty one as "no tray". Tests should pin down that a failed check draws "-", that the tip lists the accounts, and that HasSystemTray follows the injected function.